The crossword file dialogs' filter is reached through a member whose "Kross" prefix is unclear and does not say it is about crossword files, and the Edit-menu text entry is also due a rename. Both should read clearly without changing behaviour or text.

Today `Language::KrossFileFilter` builds the crossword dialogs' filter from the CrosswordMenu caption and "*.cfw". Its name is unclear, while its comment and body are plainly about crossword files, so I am renaming it to `crosswordFileFilter`. I am also renaming the `OwnText::EditMenu` entry to `editMenu`. That leaves it capitalised differently from its neighbours `Undo` and `Redo`, and from `AnswersFileFilter`, so the naming is still mixed after this.

These are pure renames. `editMenu` keeps the value 140, so any lookup by number, such as a language file, probably still resolves. `builtInOwnText` must switch on the new enumerator and still return "&Edit". The definition of the filter function changes with the declaration. Every caller, probably the menu construction and the file-open and save dialogs, still needs a look and an update, or the build breaks. A test should confirm the filter output and the Edit menu text are unchanged.